The test media helper can only produce single Matroska files, so nothing exercises the player against an HTTP live stream. Playing HLS needs testing: it should open with the right size, duration and name, reach playing, and report its network transport, with fragment data actually counted. We want test media for a short, finished, video-only HLS stream that can be served over HTTP.

Today MediaFactory::make builds a gst_parse_launch string for a Matroska clip, then runs that pipeline inline. It turns a parse failure, a pipeline failure or a timeout into a std::runtime_error that names the output path. That running and error handling is the part worth reusing. So I'll move it into a private run(launch, path) and have make call it and return its path. The new makeHls builds its own launch string and calls the same run. This keeps one place that owns the pipeline lifetime and the error message, and avoids copying it. makeHls writes into dir()/folder, creating the directory. It returns early if index.m3u8 already exists, so tests sharing the factory don't rebuild it. The pipeline is videotestsrc into x264enc with key-int-max set to the fps, so every second starts on a keyframe. That feeds hlssink2 with target-duration=1, max-files=0 and playlist-length=0, which gives one-second segments kept in a complete, finished playlist. Frame count is seconds*fps rounded.

On the player side, adaptive demuxers fetch fragments themselves, so source-setup probably never sees that traffic. I'll hook playbin3's element-setup and attach the pad-added counter to hlsdemux/dashdemux/mssdemux. The test should serve the playlist and check the open event, the 320x240 size, duration near 3 s, name "index", sourceProtocol "HTTP", encodedFrameRate 25 and receivedPackets above zero. It should also check the clean event sequence through to ready.